Cutting a piece out of an Ogg Opus source keeps an index entry for every audio packet in memory, so memory use grows with the length of the source. Long recordings should be cut with much less held in memory. Also, the comment header is written with no spare room, so adding tags afterwards rewrites the whole piece. Tags should fit into the piece without writing it a second time, and the pieces themselves should come out as they do now.

Today `read` builds a `Packet` for each audio packet: its starting granule, an index into `pages_` (byte offsets of pages that packets begin on), its frame count, and how many packets began before it on that page. `packetAt` binary-searches `packets_` by start granule, and `write` uses it to find the packet holding the lead's first frame and the one holding the last frame. Because `onPage` and `frames` are stored as 16-bit fields, `read` also rejects a packet whose `onPage` exceeds 0xffff as a damaged source. All of this is per packet, even though `write` reads the pages back from the file anyway.

I'll keep one entry per page on which an audio packet begins: the page's file offset, the granule of the first audio packet begun there, and how many header packets begun on that page come before it. Packets come out of libogg in the order they begin, so the first audio packet seen from a new offset is the first one begun on that page. `write` then searches the pages for the last one whose start is at or before the lead, and works out packet boundaries and frame counts from the file itself, skipping the header packets first. That drops `packetAt`, the page-index lambda, the 16-bit limit check and the `shrink_to_fit` calls. `obstacle` then tests `pages_.empty()` for an empty piece. Separately, I'll give the comment header a fixed size, with zero padding after an empty comment list, so the tag writer can fill it in place. I still need to check that the tag-writing code uses that room. Tests should check that pieces starting exactly on a page boundary, in mid-page, and on the first audio page after the headers select the same packets as before, and that the comment header comes out at the fixed size.